When the communication log fills up and has to trim, the event-loop turn that does the trim becomes the longest stall in the UI. Today that turn writes the trim together with the other pending lines of the same write. Trimming a full log is costly, and the view re-lays out the whole changed span, so the trim makes the worst frame worse.

The trim should get a short write of its own, so autoscrolling stays smooth while the log is full. The text and the trims must still match appending line by line.

Right now writePending takes the pending batch and writes up to `limit` lines in one edit block. When the running total goes past maxCharacters, it inserts up to and including that line, calls trim(), and carries on with the remaining lines in the same edit. So a paced write from writeSome (limited to linesPerWrite) can hold hundreds of lines plus a trim in the middle. I'll treat any limit below the size_t maximum as paced. In a paced write, if the line that passes the limit is not the first one, I stop before it and write only the lines ahead of it. If it is the first, I insert it alone, trim, and stop. keepUnwritten should then requeue the rest for the next turn, which is probably how writeSome already carries leftovers, but I'll check it. An unlimited write, the kind a read or flush does, keeps the current behaviour and writes every line with its trims, so readers still see everything.

I'm doing it this way rather than lowering linesPerWrite, because a smaller limit would slow every write just to shorten the rare ones that trim. The test that expected one change per turn now has to expect two. The first change should hold the trimming line alone, and the second should add the line after it. A broader test should check every document change against a line-by-line log. The header comments need updating too.